In some languages the login dialog cuts off its text. The field captions are too narrow for longer translations, and the OK and Cancel buttons are fixed at 90 pixels, which is not enough for every translated "Cancel" or "OK". Every caption in the login dialog should show in full in every supported language, with the buttons still right-aligned at the same place. The language test that checks the main window should also check this dialog, and the course selection dialog, as they open.

Right now CaptionLabel places each field caption at x 44 with a width of 120, so it ends at 164 where the field starts. A translation longer than that gets clipped. I keep the right edge at 164 and move the left edge out to 22, the frame's left edge, which gives 142 pixels without moving any field. The buttons have fixed geometries: OK at 304 and Cancel at 402, each 90 wide, so Cancel ends at 492. I could widen both to some larger constant. That would look odd in English and might still fall short in some other language. Instead, each button takes the larger of 90 and its own sizeHint width. Cancel is anchored so that its right edge stays at 492. OK sits 8 pixels to its left, the same gap as now. The sizeHint has to be read after the icon and translated text are set, so the geometry calls move to after both buttons are built. That needs <algorithm> for std::max.

One edge case is a very long caption that pushes OK left over the fields. That is probably not a concern at these sizes, but it is worth a glance. The language test builds a TForm_Login and a TForm_Select, grabs each so it lays out, and runs the cut-text check on it. For that to work, the visibility check must be made against the widget's own window, not the main form. The test should find no cut caption in either dialog in any language.